The crash-safety test, where a writer process is killed at a random moment and the file must never be left damaged, uses a fixed window of kill delays and a fixed total duration. On a slow machine or under a sanitizer build, writes take longer than that window, so nearly every child is killed before finishing a write. The test then stops proving anything. It should adapt to the actual write speed, so that every run sees both completed and interrupted writes.

Right now the test forks a child that keeps writing to the registry file. The parent sleeps for a random delay below 15000 microseconds, sends SIGKILL, and repeats for up to 200 rounds or 2500 ms. Both bounds are fixed. If one EcritEntierRegistre call takes several milliseconds, as it can under AddressSanitizer or on a loaded runner, most kills land before the child's first write completes. The "killed at any moment" property is then barely exercised. On a fast machine the fixed 15 ms wastes time on the other end.

I will time three writes on the parent's own RegistreFichier before the loop and take the average per-write duration. The upper bound for the random delay becomes four of those writes plus a 2 ms floor. That bound is used as the modulus for alea(), and its count() is in microseconds, which matches sleep_for. I prefer this to just raising the constants: any fixed number is wrong for some build. The deadline becomes the larger of 2500 ms and 20 times the delay bound, so slow builds still get enough rounds. That needs std::max with an explicit steady_clock duration type, which brings in the algorithm include.

The calibration writes go under the value name "Etalon". They probably leave the values the test checks alone, but that is worth a look. The 2 ms floor keeps the modulus above zero.